The tree view hands the watcher its full list of shown folders again every time it refreshes them, and that refresh probably runs at the end of each watcher report, even when nothing has been expanded or collapsed. After '*' opens tens of thousands of nodes, rebuilding and resending that list on every report is wasted work. The watcher should be given the list only when the set of shown folders has actually changed, or when a new watcher has started.

Today UpdateShownFolders copies every key of shownPathCounts_ into a fresh vector and passes it to watcher_->SetShownFolders each time it runs, whether or not the set differs from what the watcher already holds. shownPathCounts_ is a reference count per folder path, kept up to date by AddShown and RemoveShown, so the set of paths changes only when a count goes from zero to one, when a count drops to zero and the entry is erased, or when everything is cleared. Comparing the new list against the old one would still cost a walk over every path. A single dirty flag, shownFoldersTold_, avoids that. I set it to false at exactly those transitions, including the clear when RemoveShown gets a null top, and I return early from UpdateShownFolders while it is true. After telling the watcher I set it to true, and I move the vector into SetShownFolders rather than copying it.

A count going from one to two, or from two to one, leaves the set the same, so it must not clear the flag. A freshly created watcher holds nothing yet, so CreateThreads has to reset the flag too, or a restarted watcher would never learn the shown folders. A test should check that repeated updates with no change make no call to SetShownFolders. It should check that expanding a new folder, collapsing the last node for a path, clearing everything, and recreating the watcher each lead to exactly one call.